A child started through Spawn keeps running when the thread that started it dies. In a supervisor that crashes or is killed, that leaves orphaned workers behind with nothing to stop them. I want Spawn to offer a per-child death signal through a `parent_death_signal` field on SpawnOptions, where 0 means none. When set, the child receives that signal once its parent goes away.

A child whose parent is already gone by the time it would start must not run at all. Standard stream redirection, process groups, signal reset and exec error reporting must behave exactly as they do today.

Today Spawn builds a SpawnSetup, which fills posix_spawn file actions and attributes, and then calls posix_spawn. The setup's Redirect step does two jobs for each standard stream. It opens /dev/null when the given descriptor is -1. It also lifts any borrowed descriptor in 0..2 that is not its own target above 2 with F_DUPFD_CLOEXEC, keeping the copies in its lifted_ vector. The spawn attributes reset signal dispositions, clear the mask and optionally set the process group. posix_spawn has no way to ask for PR_SET_PDEATHSIG, though. To set it, the child has to run code of its own between fork and exec.

So a second start path is needed, used only when a death signal is requested. The posix_spawn path stays as it is for every other call, since it is the well-exercised one. I will issue the clone system call directly with CLONE_VFORK | SIGCHLD and no CLONE_VM. Library fork would run atfork handlers and sanitizer hooks. A vfork that shares memory would let the child scribble on the parent's state, and the sanitizers dislike that. With CLONE_VFORK the parent still waits until the child execs or exits.

The child is a copy of a possibly multithreaded process, so it must not allocate or take locks. Everything it needs goes into a plain struct prepared beforehand: path, argv, envp, the three sources, the group flag, the signal, the parent pid and a report descriptor. The child functions make only raw syscalls and are marked to skip the address, thread and undefined sanitizers. Failures travel back as an errno written to a close-on-exec pipe. The parent drops its write end after clone, reads with an EINTR retry, and treats a full errno as failure. In that case it reaps the child with BlockingReap and returns the error. EOF means exec succeeded.

Signals need care. Before clone I block every signal with raw rt_sigprocmask, because pthread_sigmask refuses glibc's internal ones and a handler of ours must not run in the child. In the child I set every signal from 1 to 64 except SIGKILL and SIGSTOP to the default. After that come setpgid, the redirections and the prctl. The mask is cleared only right before execve. In the parent I restore the old mask right after clone.

Edge cases come next. A parent that dies before prctl sends nothing, so after prctl I compare getppid with the pid captured earlier and exit with 127 if they differ. PDEATHSIG follows the spawning thread rather than the process, and the header comment must say so. The lifting of descriptors 0..2 has to move out of SpawnSetup so both paths share it. That belongs in a small holder that owns the lifted copies for the duration of the spawn. The report pipe's write end must also sit above 2, or a redirection would overwrite it. When a source equals its target, the child only clears close-on-exec. When /dev/null happens to open directly onto the target, it is left in place.

Tests should drive both paths through the same child behaviours. One relays stdin to stdout and writes to stderr, which checks redirection on the clone path. Another spawns an await-term child with SIGTERM as the death signal and then kills the intermediate parent. The grandchild must report SIGTERM. The race case binds a FIFO over /dev/null in a private mount namespace so the child blocks opening stdin. The parent then dies, and the FIFO is released. The child must not get to create its marker file. That test is skipped when private mounts are unavailable. A missing executable should still yield its errno.